The formatter test has two near-identical loops: one for handlers without a usable formatter, one for objects that are not handlers. Some cases are missing. Setting a formatter on a null object is never tried. The check on the handler's current formatter runs before the non-handler calls, so nothing confirms those calls leave the handler's formatter alone. I want one compact test that covers every combination of target object and formatter, and that pins down that non-handlers are ignored without side effects on real handlers.

Today the test first loops over two candidate formatters, a null pointer and a logger, sets each on `handler_`, and expects null header, trailer and formatted event. It then checks `formatterName()` against "test.logger". Separately it calls `LmxHandlerSetFormatter(logger, framed)` and loops over the logger and a null pointer, expecting a null formatter and null texts. So `LmxHandlerSetFormatter` is never called with a null target. The `formatterName()` assertion, which probably reports the handler's current formatter, comes before the call on the logger, so it says nothing about whether that call disturbs `handler_`.

I'll fold both loops into one table of (object, formatter) pairs. It holds `handler_` with nullptr, `handler_` with the logger, the logger with `framed`, and nullptr with `framed`. Each pair gets the same set-then-expect-no-texts body. The null-target case then gets a set call too, and the duplicated assertions go away. I'll keep the order so `handler_` ends up holding the logger, and move the `formatterName()` check after the loop. At that point it still expects "test.logger", but it now also confirms that the two non-handler calls did not replace the handler's formatter with `framed`. Pairs are easier to extend than a second nested loop over formatters, which the old structure hints at but which would add meaningless combinations.

`LmxHandlerGetFormatter` on the logger and on nullptr only makes sense for non-handlers, so those two expectations stay outside the loop as plain asserts after it. The event is still freed at the end. What the test should pin is that every pair yields null header, trailer and formatted text, that non-handlers report no formatter, and that `handler_` keeps its last valid assignment.